The sample database that `tarvand-db init` builds still carries asset 7001. It has no depreciation method and no personnel, and it exists mainly so a few editor tests can exercise the project-code column. It should be dropped from the generated base set, so a fresh database holds only the regular sample assets.

Right now `init --force` on a file gives 39 rows in D_Amval, and `--assets 25` gives 64. So the base set is 39 and the requested count is added on top. Asset 7001 is part of that base. Its only users seem to be the Amval editor tests. One editing case uses it: method ندارد, date 1403/06/01, DProjectCod typeable. The other is the totals test, which checks that PersonelEdit stays empty on that row. I will remove the row from the seed data rather than keep it and special-case it elsewhere. That makes the base 38 and the `--assets 25` result 63. The account counts should stay at 3009 and 49, because nothing touches Tafsily.

The editor tests then lose those two 7001 checks. The 1001 case still covers the "ندارد" method, and 1101 still covers a named person. While in the fixture, I will move the inline picker lambda and the `wanted` map into a shared `pickWanted()` helper, probably in a common test base, so other suites can reuse it. The admin test should pin both counts, 38 and 63, so the base and the additive `--assets` behaviour are each covered.